When zoomdive-render runs on a terminal, it shows a progress line only as window writes happen: a frame count and, when replaying, how far through the script it is. At deep zooms the tool can spend a long time on the high-precision reference computation before any frame is written, and during that time the line stays frozen or never appears. Long renders then look hung. The progress line should also report how far that reference computation has got. It should still end cleanly on success or on a write failure, and print nothing when stderr is not a terminal.

Right now `FrameSink` does two jobs. It stages each window write as a numbered PNG, and it owns the progress display. It checks `isatty(STDERR_FILENO)` once, throttles output to one redraw per 100 ms using `steady_clock`, and prints `\rzoomdive-render: frame N` with an optional `script line X of Y`. `done()` prints the final state and a newline, but only if a line was ever shown. The sink is called only from `headless().on_write`, so the display can only move when a frame is written. Any long stretch of work between writes leaves the user with nothing, and the deep reference orbit is exactly such a stretch.

I could bolt a second callback onto `FrameSink` for the reference computation, but then the sink would be formatting text for an event that has nothing to do with frames. I want a small progress object from `control/progress.h` that owns the label, the terminal check, the throttling and the final newline. It would expose plain counters: `frames`, `lines`, `lines_of`, `reference`, `reference_of`. Each source then just updates its own counters. `FrameSink` keeps writing frames and sets `frames` and, when a script is replaying, `lines` from `script_->activated()`. I set `lines_of` once from `script.size()` before the run starts. The reference side is fed through the `deep_progress` hook from `compute/kernels.h`, with a lambda that stores `done` and `of`.

The lambda captures the local progress object by reference, so its lifetime matters. I have to clear the hook with `deep_progress(nullptr)` on every way out of the run. That includes the `WriteFailed` catch, not just the normal path, because otherwise a later deep computation could call into a dead stack frame. Both paths should also call `done()` first so the terminal line is closed before `fail()` prints its message. I should check whether the deep kernels report from worker threads. If they do, plain `long long` fields written there and read by the printer need a look, and atomics or a lock inside the progress object may be needed. Since `FrameSink` no longer formats anything, its `tty_` and `shown_` members and the `printf`/`fputc` calls go away. I still need to confirm whether the file's `<chrono>` and `<unistd.h>` includes are used elsewhere before dropping them.

The progress object has to keep the existing behaviour. It should print nothing at all when stderr is not a terminal. It should stay quiet until it has something to show. It should not emit a trailing newline if nothing was drawn. And it should still throttle redraws, since the reference callback may fire far more often than frames are written.

For tests, the process-level render test should replay a script with `--frames`, `--summary`, `-o` and `--screen`, compare every output with the same session computed in-process, and assert stderr is empty when it is not a terminal. The progress object's formatting and throttling deserve their own unit check where the terminal test can be forced.